Two note screens, the scenic spots info screen and the multi-image note screen, each repeat the same "must be logged in" check before sending a comment or a supplement. When no member is logged in, each one shows an alert, sets itself as the opener and pushes a log-in screen. These four copies can drift apart. Sharing one check keeps them consistent without changing what users see: the same messages, the same target screens, and nothing is sent.

Right now `sendComment` and `sendSupplement` on both note controllers each read `WDRAppCache::getCurrentMember()`. Each treats the user as logged out unless `getIsLogin()` is true and a member exists. In that case each calls `ui::showMessage` with its own title and message and builds arguments with `opener = this`. Comments push `screens::kMemberLogin` with `LoginArguments`, supplements push `screens::kMemberView` with plain `ScreenArguments`, and each returns false. I'll move this into a `pageFormMember` helper in the shared page-forms code, next to `sendPageComment`. It takes the app context, the calling view controller, the title, the message, the screen key, and an arguments object the caller owns. It returns the member, or null after prompting. Having the caller pass the arguments keeps the comment path on `LoginArguments`, which probably derives from `ScreenArguments`. That seemed better than adding a flag or building the arguments type inside the helper.

The helper's alert button is the literal "确定", not the screens' `kOk`, and that constant still needs a look to confirm the button text is unchanged. I'll keep the edge cases as they are. A set login flag with a null member still prompts. A missing navigation controller still shows the alert, skips the push and returns null. A test should check that a logged-in user gets the member back with no alert and no push. A logged-out user should see the given title and message, get the right screen pushed with the opener set to the caller, and the send should return false.